Three record lookups in the records store (by barcode, the "programmed before" check, and the records of a lot) each repeat the same query boilerplate: reset the ok flag, check the store is open, prepare the SELECT, bind escaped values, run it, record the SQL error and read rows. Any fix to that sequence has to be made three times, and the copies can drift apart. I want this plumbing in one place so each lookup states only its own filter and order. Results, ordering, error reporting and the ok flag must stay exactly as they are today.

Today `byBarcode`, `programmedBefore` and `lotRecords` each build their own `QSqlQuery` on `db()`. Each sets it forward-only and prepares "SELECT " plus `selectColumns()` plus " FROM records WHERE …". Each binds its strings through `escape`, stores `sqlError(q.lastError())` in `m_error` if `exec` fails, and turns rows into records with `fromRow(q, 1)`. They differ only in the WHERE/ORDER/LIMIT tail and in the values bound. `programmedBefore` also differs in what it returns: a bool plus an optional out-record instead of a vector.

The root issue is plain duplication. I plan a private helper, `select(condition, values, ok)`, that takes the tail of the statement after "WHERE " and a `QStringList` of values to bind in order. It returns the records in the order the condition gives. The body is the one `byBarcode` already has: the ok handling, the open check, preparing, binding each value through `escape`, setting `m_error` on failure and collecting rows. `byBarcode` and `lotRecords` then become one-line calls with their existing conditions, unchanged: "barcode = ? ORDER BY recorded_at DESC, id DESC" and "station = ? AND lot_name = ? AND lot_start = ? ORDER BY id".

I could make the helper return the raw query so `programmedBefore` can step to the first row itself. That would leak `QSqlQuery` handling back into the callers and split the error and ok logic again. Returning a vector is simpler. The statement for `programmedBefore` keeps its "LIMIT 1", so the vector holds at most one record. The function returns false when the vector is empty; otherwise it copies `constFirst()` into `earlier` if one was given and returns true. Building a one-element vector costs nothing worth mentioning.

The edge cases are mostly about keeping `programmedBefore`'s contract. Before, a closed store or a failed `exec` returned false with ok false. Success with no earlier record returned false with ok true. Success with a match returned true with ok true. Through the helper, failures leave ok false and yield an empty vector, so the function returns false. Success sets ok true whether or not rows come back. That matches all three cases. Binding order matters too: the values must follow the placeholder order, which is barcode, uid, station, lot name, lot start. I keep that exact list.

Beyond this file, the header needs the private declaration of `select`, with a short comment that the placeholders bind to `values` in order. It also needs `<QStringList>` included, since the helper takes one and callers pass brace lists. No public API changes. The condition string is concatenated straight into the statement, so it should only ever be a fixed literal from within the class. Keeping the helper private does that.

Tests should pin the observable behaviour of all three lookups. `byBarcode` returns newest first, with ties broken by descending id. `lotRecords` returns only the matching station/lot rows, in id order. `programmedBefore` finds the most recent record with the same barcode, a different uid and a different station or lot, and fills `earlier` correctly. It returns false with ok true when none exists. On a store that is not open, all three report ok false and return empty results or false. Values that `escape` changes should still match stored rows just as before.